On a query with many columns, reading each row costs more than it should. For every row, GetColumns works out again which columns that are not fetched should take the value of a fetched column with the same source and expression. It does this by comparing expressions as text, even though the answer cannot change while the query stays open with the same columns. On wide result sets and long scans this repeated matching adds up. Rows should come back faster, and every column, fetched or copied, must still hold exactly the value it holds today, on every row and after a close and reopen.

Today GetColumns resets each column's evaluationState and collects the unfetched columns into unfetchedColumns. It then walks the columns in order, reading each fetched one from the cursor. After each read it scans the whole unfetched list and copies the value into every column that is still in state 0, has the same source, and has an expression that matches under IComp. That is a case-insensitive string comparison for every pair of a fetched column and an unfetched column still in state 0 with the same source, on every row. Which unfetched column takes which fetched one depends only on the column list. Even the part that depends on order, where a column without resultColumn is marked 2 once the walk reaches it, comes from position and not from data. So the result is the same on every row of an open.

I will record the pairs (fetched, unfetched) in copiesPlan as the first row finds them. They go in naturally in fetch order, because the outer loop runs over fetched columns. On later rows I skip building the unfetched list and keep one iterator into the plan. After each GetColumn I copy along the pairs whose first member is the column just read, then mark each target 2. The alternative of caching the matching inside each column would spread the state across many objects and still need the same invalidation, so one vector beside unfetchedColumns keeps its storage from row to row, like the other scratch members do. The header gains copiesPlan, copiesPlanned and copiesPlanColumns.

The plan holds raw column pointers, so it must not outlive the columns it was built from. Close clears it and resets copiesPlanned. As a further guard, the plan counts only if the column count matches the one it was built for. Otherwise it is cleared and rebuilt. A column list swapped for another of the same length while open would not be caught by that check, and it still needs a look to see whether that can happen. If emplace_back throws, I return LogKzErr(99, "query", __LINE__). copiesPlanned is not set then, so the next row clears the partial plan and starts over.

A test should open a query with unfetched columns that share source and expression with fetched ones. Some should differ only in letter case, and one should have no resultColumn placed before its fetched twin. The test checks the values over several rows, then closes and reopens, and compares against the values the unplanned path gives.